Binning all pairs of an event-file source into the Cartesian harmonic array runs only on the threads of one process. On a cluster that leaves every other node idle, and for large event lists that is where most of the run time goes. Several processes launched with mpirun should share the pair binning, and every process should end up with exactly the array a single process would produce, bit for bit, whatever the number of processes and threads. Results must stay reproducible, and output must come from one process only.

HistogramPairs splits the rows of a into chunks with ChunkRows. Each chunk accumulates its moments into its own table, and its coincident count and PairSums go into separate vectors. The tables are then added in chunk order, which is what makes the result independent of the thread count. I can use that same property to split the work between processes. I give each rank a run of consecutive chunks, First(rank) to First(rank+1), computed as rank*nchunks/size. Each rank exchanges its filled chunk tables with the others, and every rank then does the same ordered reduction. An MPI allreduce would be simpler, but its summation order would change the bits.

To keep the exchange to a single collective, I put the coincident count and the pair sums, nine values in all, at the tail of each chunk's block. Moments and sums then travel together in one vector. The transport goes behind an abstract PairPartition with Rank, Size, ShareChunks, AllSucceeded and SharePoints. MPI is then an optional build dependency in its own header, and a test can simulate ranks with threads. Progress reporting has to start at the rank's first chunk. Errors have to be agreed on by all ranks so that none of them is left waiting in ShareChunks. The CLI needs a way to set the partition and to keep ranks other than 0 silent. I also raise kChunks so there is still enough work to spread across many ranks.

The test should run sizes 2, 3 and 200. With 200 ranks, some ranks get no chunks at all. It should cover both identical and distinct lists and require exact equality of every array element, pairs, and sum2 against the one-process result.